The single-instance handover keeps its 520-byte shared text in a file it creates and maps by hand, inside a meeting folder it finds and creates itself. That duplicates what the platform already offers for named shared memory. It also reports failures as errno rather than the status codes used elsewhere. The shared text "ISDBTPlayerShareMemory" should be the platform's own named shared memory, in the same private folder the window peers use. Failures should come back as ordinary status codes. The handover from a second start to the running instance must keep working exactly as before.

Today the header exposes meetingDirectory(), which returns an optional path and creates the folder when it is missing. SharedPathMemory holds a raw file descriptor and a mapped view. It has a destructor and deleted copy operations because it owns both by hand. Its open() reports failure with errno in *error. The header pulls in filesystem and optional for this, but not memory, although open() already returns a std::unique_ptr.

I want SharedPathMemory to wrap a std::unique_ptr<plat::SharedMemory> behind an explicit private constructor. Owning the platform object through a unique_ptr already makes the class non-copyable and frees the mapping, so the hand-written destructor and deleted copies can go. meetingDirectory() leaves the header, since the platform decides where the name lives. *error becomes the failure's status code.

I could keep the descriptor approach and only share the folder lookup with the window peers. That would still leave two hand-built mappings and errno as the error currency. Delegating is simpler. kShareMemoryBytes stays 520 and kShareMemoryChars stays 260, so the object must be opened at exactly that size.

The implementation file needs rewriting to open the named memory and to do write() and read() through it. Any caller of meetingDirectory(), and anything that reads *error as errno, needs a look. The filesystem and optional includes can be dropped if nothing else here needs them, and memory gets included.

The tests should check several things. Two opens see the same bytes. write() clears all 520 bytes before writing. Text is cut at 259 characters, so a terminator always remains. A shorter text after a longer one leaves no tail behind. handoverText() is untouched, so its quote handling should behave as before.